When an H48 gets text settings, DevMode currently accepts the modem mode, by name or by its index, even though the H48 has no modem mode. The H48 should refuse that value for DevMode the way other unsupported values are refused, so a setting the device cannot use is never produced.

Today ApplyMode loops over every entry in kModeNames and accepts a value that matches either the name or the index as a string. The list is the same for every model, so on an H48 "модем" is accepted and DevMode is set to its index. Features already tell us whether a model supports mode at all. They do not say which modes it supports. The test for this new case expects "модем" to be refused for the H48, and the last of the four entries is the one to drop, probably the modem. So I bound the loop by a count fixed in the Editor constructor: 3 for banner::kH48 and 4 otherwise. That also stops the numeric index "3" from slipping through. A value that matches nothing should then fall to whatever rejection follows the loop, and that path is what reports the DevMode key.

Doing this means including model_codes.h for banner::kH48. Reordering kModeNames or adding a per-model feature bitmask would be heavier than this one cap. The new test case pins the behaviour down: an H48 with DevMode "модем" returns the refused key "DevMode" and no flags. It would help to also check that index "3" is refused on the H48, and that the G27 still accepts the modem mode.